The combined-load solver refuses too many catalogue bearings under light loads. Some pairs with axial clearance end in "no equilibrium" even though a balance exists. Other runs fail with a bare run-time error number, or with no convergence, and give the user no hint why. Balanced pairs whose balls carry almost nothing should solve. When a run truly has no answer, the failure should say in plain words what went wrong, where the loads explain it: no load at all, loads too large to represent, or loads too small to give a life.

Today `SolveFromTheStart` first saves the values and count left by the plain Newton passes. It then calls `StartingValues` and runs `solver::FindCombinedEquilibrium` once. If that returns zero passes, it puts the saved values back and reports failure. For a back-to-back or face-to-face pair with axial clearance, the starting values place the rings at one end of the clearance. Under a light load the iteration can crawl along positions where one row alone carries the load, and it never reaches the root. A second start from the middle of the clearance should avoid that slope.

So I'll turn the single attempt into a loop. It runs two starts when the pair is back-to-back or face-to-face and `pairAxialClearanceIn` is positive, and one start otherwise. On the second start I'll call `StartingValues` again and subtract `pairAxialClearanceIn` from `axialDeflectionIn`. I expect that moves the start to the middle, but it depends on where `StartingValues` places the rings, so I'll check that before relying on it. A start that returns zero passes just continues, and the existing ball pass and sums run on the first start that finds a root. Only when every start fails do the plain values and count go back. I prefer this to loosening the iteration's root test or raising its cap. It only adds a retry, so pairs without clearance and every case that already solves behave as before.

For the failures, the status now carries a reason string and a constructor, and `FailureReason` falls back to generic text when the reason is empty. I'll build refused statuses through a small `Refusal(state, errorNumber, balanced)` helper rather than return bare `{Failed, n}` values. It checks three cases, in this order. A run with zero radial load, axial load and moment (the moment taken as a force at half the pitch diameter) gets the no-load reason: the rings are free within their clearance, so no ball is loaded. A run-time error where the largest load exceeds `loadDeflectionConstantKn` times the ball diameter to the power 1.5 gets the "beyond what the solver can represent" reason. That limit is the force that would press one ball in by its own diameter. A run that had already balanced and then failed in the life calculation gets the "too small to give a life" reason. Anything else keeps an empty reason, so the caller's fallback names the arithmetic error or the lack of convergence.

To know whether a run had balanced, I'll track a `balanced` flag. It is set just after the converged sums are shown and before `ComputeStressCapacityAndLife`, so an exception from the life code is recognised as light-load trouble. The `ArithmeticFault` shortfall and the default shortfall are not balanced, so they pass false. Every place that builds a refusal goes through the helper, including the catch.

One edge case is that zero load and a non-convergence error number both reach the helper, and the no-load check comes first, so the clearer reason wins. Another is that the "beyond" check requires a nonzero error number. A plain non-convergence with huge loads is therefore still reported as no balance, not as beyond representation.

The tests should cover three things. The existing restless back-to-back case must still solve. A back-to-back pair with a long spacer under a thousandth of a pound, and a face-to-face pair with wide clearance and a long spacer, must now solve, with carried loads matching the applied ones within a relative bound. Because the old "restless" fixture now solves, the question case needs a harder one, such as a face-to-face pair under a tiny pure moment. A separate suite should run light loads through catalogue part numbers on both the load-life and catalogue-search roads, and compare the lives with an independent solution of the ball model.